Reading everyday CSV exports goes wrong in several quiet ways. In multi-line mode, a quoted value that is never closed swallows the rest of the file, and the rows after it vanish without an error. A file made only of line ends, or only of a byte-order mark, is not reported as empty. Bytes that are not valid in the chosen encoding are replaced without any notice. A trailing delimiter is handled inconsistently: "a,b," gives two values, yet "a,," gives two as well. Every row should either arrive or be refused with a clear message, and replaced bytes should be reported once.

Today the record parser treats a trailing delimiter as adding nothing: "a,b," splits into two values, and "a,," splits into "a" and one empty value. So one delimiter at the end counts for nothing while two count for one, which is inconsistent. The reader test for extra values shows the effect: "4,5," comes back with only the columns, and "6,7,," with one empty raw value beyond them. I want each delimiter to end a value, so a trailing one ends an empty last value. The cases I'll cover are a lone ",", blanks after a trailing delimiter, a quoted value followed by a delimiter, a trailing tab, and a two-byte delimiter. When the blank itself is the delimiter, trailing blanks must still add no value, because a run of blanks separates only once. The reader test then expects columns + 1 and columns + 2. Empty names at the end of a header line already name no column, so "id,name," still gives two columns.

The larger problem is the multi-line record reader. While a quote is open it keeps appending lines, and when the file ends the record simply ends, so one stray opening quote eats every row after it and the user gets no error. I'll have the reader remember the file line where the open value began, in a new FUnterminatedLine. FilteredValue will then raise "Read Data, unterminated quoted value: the value that begins on line N has no closing quote before the end of the file". GetValue keeps returning the raw values so the bad-row file can still hold them. I prefer refusing the record to guessing where the value should have ended, because any guess could silently shift the columns. If the header record is the one left open, Open fails with the same text prefixed "Header". Single-line mode keeps its current behaviour: a stray quote only affects its own line.

The line number has to count lines in the file, not lines after the start row. So the block line source gets the file's line number of the start position, std::max(FStartRow, 1), and reports its lines relative to that.

Decoding replaces invalid bytes with U+FFFD in whole blocks, so the count alone does not say which line held them. The line source will record the first line containing U+FFFD once the replacement count has risen during the current pass. That could point to a U+FFFD the file itself contains, which the comment should admit. Without a header, Open reads the first record and then goes back to read it again. That rewind must reset the pass counters, or the bytes would be counted twice; I'll fold the rewind into a Restart helper. Close logs one warning giving the file name, the count and the first line, and it goes to the global logger and to the "cmdline" logger. OpenForSample sets a sampling flag so that a quick look at the first rows logs nothing.

Open should also throw "The file is empty: " plus the path when the start offset is 0 and no record exists. That covers files holding only line ends, only a UTF-8 byte-order mark, or a UTF-16 byte-order mark followed by a line end. Past the start row, an empty remainder just means HasNext is false. Empty lines at the end must not become rows, yet empty lines inside a quoted value at the end stay part of that value. I also expect the position text to stay at the record's line even after empty lines were read ahead to find the end of the data.

The tests should pin all of this down with real-world files. A table of cases covers trailing empty values, quotes inside unquoted values, doubled quotes, a stray quote in both modes, trailing blank lines and code-page text. Separate tests check the exact unterminated messages, " Line 3" for the position text, the empty-file cases, and that the decoding warning appears exactly once with its text and the [warn] level.